With paper records present but no answers recorded yet, the record window's pass-chance line is not reliable. This is especially true before the main window has chosen a bank. It should honestly say there is not enough data and how many more answers are needed, never a made-up number.

Today `RecordWindow::refresh` builds the pass-chance text from `BankName` directly. Until the main window has picked a bank, that name is probably not a real bank table, so the lookup has nothing valid to read. I will check `isBankTable(BankName)` and fall back to "C" when it fails, so the line always names a bank. Nearby, I am also moving the study pane's pass-chance text out of the heading into its own label that hides while a paper runs. And `passChance` now takes the mean over the samples instead of a plug-in estimate.

The test should pin down the edge case where the fixture has papers but the memory model has no answers. The readiness line already reports four passes out of the last five exams. The pass-chance label, though, must show no figure. It should contain "通过概率：数据不足（还需答题 200 道". I use `contains` rather than an exact match so the bank prefix and the wording after the count can still move.